When a display is available, the program currently decides to show windows without looking at how it was started. Someone running a command-line action from a terminal should still get standard-error output and a meaningful exit status, not a window. The window interface also needs its application object and dialog-based prompter ready before the first question is asked during start-up. It needs a runner for actions and needs to know whether this was the automatic logon start ("/i"), so that it can open minimized. Finally, SIGTERM or SIGINT arriving while the main window is open should close the windows through their normal path instead of ending the program underneath them.

Today `InitInstance` begins with `start` set to `Start::Plain`, and `ReadFirstArgument` fills it in later. `WindowsShown()` is just `m_mainWindow && CTerminal::HasDisplay()`, so the kind of start never enters the decision. The kind of start depends only on the first argument, so I can work it out up front in a `StartOf()` helper. No arguments means Plain. A first word that is not a switch means SessionFile. "/i", compared in lower case, means Automatic, and any other switch means CommandLine. I then set `m_windowed` once, before `ReadFirstArgument`, and leave CommandLine out of it. `WindowsShown()` simply returns that flag. This is better than passing `start` into every caller, because later code, including `RunWithoutWindows`, keeps asking the same question. Deciding early also gives a point at which a new `m_prepareWindows` hook can run. That hook lets the interface layer create its QApplication and install its prompter before `ReadFirstArgument` or anything after it might prompt. `CheckSettingsFile` still runs before that point, so it keeps the prompter already in place.

For signals, `OnTerminationSignal` currently sets `ActionCancel`, sets `m_stopRequested` and wakes the scheduler. With windows up, I want the signal to go to a handler that the window installs, and the flags left alone. The handler runs on the signal watcher's thread. I read and set it under `stopMutex`, which is why `SetStopHandler` lives in the implementation file and takes that lock. Clearing it after `exec` returns restores the old behaviour. The window should queue its close request rather than touching widgets directly from that thread.

The interface also needs a public `MakeActionRunner` that forwards to the private `MakeRunner`, and a `StartedAutomatically()` query. Tests should pin down `StartOf` for each first-argument shape, including "/I" in upper case. They should check that a command-line run with a display gets no windows. They should also check that a signal with a handler set calls only the handler and leaves `ActionCancel` at 0.